The capture tool's --video option decides which extensions it accepts in more than one place. The option checker has its own list of .y4m, .mp4 and .mkv, and the video writer has its own suffix tests. These can drift apart, so that a name the checker accepts is handled in a different way when written. There should be a single rule for which formats are known.

Today checkCombination accepts a --video path only if it ends in ".y4m", ".mp4" or ".mkv", and it tests those three suffixes inline. The video output code makes its own decision with a private endsWith helper. Anything other than ".y4m" is encoded, and the container is "mp4" only for ".mp4" and "matroska" otherwise. So two lists of suffixes say the same thing.

I am moving the decision into the video code as videoFormatOf, which returns an enum with an unknown case. The options check then rejects only the unknown case and keeps its error text word for word. Including tools/capture/video.h here is the only other edit this file needs. I prefer that to having the video code call the options check, because the writer needs the format itself, not a yes/no answer. Matching stays case-sensitive on the exact suffix, as it was before. A test should check that each of the three suffixes passes and that names such as "out.avi", "out.MP4" or a bare "mp4" still produce the same message.